The tests for the tester-class setup screen have grown repetitive and leave gaps. Each check of a saved row spells out its own long concatenating query. A new row's entry and transaction dates are never checked. An edited row's dates are read with separate queries and trimmed before comparing. The "another workstation took the proposed code" case is covered twice: once by a raw insert inside the saving test, and again by a separate test. I want one consistent way to check a stored tester class, including both dates, and a single realistic two-workstation scenario.

Right now the main saving test in BasicDataTest simulates a competing workstation with a bare SQL insert of code 4 named 'أخرى'. It then saves "أخصائي سلوك" and expects the screen to move on to code 6. A separate slot, twoWorkstationsNeverTakeOneCode, opens the screen again through openFromMenu. It uses the OtherWorkstation helper on m_database->alias() and checks that our save landed on code 5 with five rows in total. The two cover the same behaviour from different angles. The raw insert is also less faithful than OtherWorkstation, because it bypasses whatever a real second client does when it saves.

I want to fold the second test into the first. I'll drop the raw insert and put an OtherWorkstation in a scope around the save, with the comment changed to say the other workstation saves code 4. The later expectations still hold: the description is cleared, Ecode shows 6, and after the inactive "أخصائي قياس" save there are 6 rows and Ecode shows 7. The separate slot then adds nothing, so I'll delete it. Its row count and code-5 checks are covered by the row count and the stored-row check that follow.

The stored-row checks are the other half. There are three concatenating queries: two of tester_class_name, is_active, entry_type, who_insert and who_update, and one of only tester_class_name and is_active. On top of those, the edit test has two extra queries that take left(10) of entry_date and trans_date and parse them into QDate. I'll add one helper, stored(code), that returns the name, the flags, the two user ids, entry_date and trans_date joined by commas. Beside it goes a member today holding the current date in ISO form. New row 5 must then read "أخصائي سلوك,1,1,1,1," followed by today twice. Edited row 2 must read "أخصائي نطق وتخاطب,1,2,5,1,2020-02-03," followed by today. That pins down that an edit keeps entry_type, who_insert and the original entry date, and stamps who_update and trans_date.

One consequence is that the dates are compared as exact text, not trimmed to ten characters. The old code trimmed, which suggests the stored value may carry a time part. If it does, the new expectations fail. I probably need to check how the save writes entry_date and trans_date, and make sure they are stored as plain dates. That may mean touching the saving code in another file, and I'll look before relying on it.

For row 6 I only care that it is "أخصائي قياس" and inactive. So I'll compare the first 14 characters of stored(6) against "أخصائي قياس,0,". The name is eleven characters plus ",0," makes fourteen, which keeps the check from depending on entry_type or user ids that the first assertion already covers. The count check of 3 rows in the edit test stays as it is.

Edge cases worth keeping in mind: today is computed when the test object is built. A run that crosses midnight could then disagree with the dates the save writes, but that is acceptable for these tests. The OtherWorkstation scope must close before the later assertions so that its connection doesn't linger. With these in place the tests pin down code allocation under contention, the active flag, entry type, both user ids, both dates for new and edited rows, and the next proposed code.